The game takes no command-line arguments. It always seeds from the clock and writes its log in the working directory. It cannot record or replay a session, run a fixed number of frames, or start fullscreen or silent. That makes runs hard to reproduce and hard to script. We want a real command line that controls these, with help and usage errors printed and a proper exit status.

Right now main takes no arguments. It sets up the search roots for the data, builds an SdlPlatform and calls Program::Run(platform), and Run seeds from std::time. I'll have main read argc and argv through a parser that gives back the options along with any text to print and an exit flag and status. That way --help and bad arguments end before a window ever opens. The parser writes nothing itself, so main prints its out and err text to stdout and stderr. I keep that split because it also makes the parser easy to test.

The log location has to be settled before the first trace, so I apply --log-dir, or the default folder, right after parsing and ahead of the search-root setup. Run then takes the options and handles seed, record, replay, frame limit, pacing, sound and fullscreen. Its restore step still needs checking so that a failed Init leaves the engine clean. Tests should cover help, unknown flags and the exit statuses.